Local variables and parameters across the image code use camelCase names such as bestDistance, cellWidth and mapEntryBits. Members use Hungarian m_ prefixes. This mixes styles and reads poorly next to the rest of the code. Locals, parameters and struct fields should be snake_case, and members should carry a trailing underscore. Behaviour must not change.

FindNearestColor keeps the closest palette index in best and its distance in bestDistance. It stops early once that distance reaches zero. Here the only work is renaming bestDistance to best_distance in its declaration, the loop condition, the comparison and the update. It has to happen everywhere at once so the function still compiles and keeps the same early exit and tie rule: only a strictly smaller distance replaces best, so the first of equal entries wins. I am not restructuring the search, for example into std::min_element, because a pure rename keeps review simple.

The same convention spreads to other places: the grid-drawing helper's parameters, the CDib members (m_pBits becomes bits_, m_nBitsSize becomes bits_size_), the header declarations and the TGA header fields. Any remaining uses of the old names elsewhere still need a grep. Existing tests, probably on nearest-colour lookup including ties and an empty vector returning -1, should pass unchanged. No new test is needed.